The Palm desktop folder is kept as a plain string. The code cuts it by hand at the last "/" and builds library paths by joining strings. The folder should be held and handed out as a real filesystem path, so the library paths are built correctly and callers get a proper path type.

Right now Libraries_t takes the path from DesktopPath and finds the last '/' with rfind. It keeps everything up to and including that slash in m_desktopFolder, or an empty string if there is no slash. Then it builds the paths for UserData.dll and InstAide.dll by string concatenation. The search only knows '/', so a path that uses another separator would probably lose its folder. GetDesktopFolder also hands this raw string to callers. I will store a std::filesystem::path instead. The folder becomes parent_path() with an empty element appended, which keeps the trailing separator that the header comment promises. A path with no parent gives an empty path. The DLL paths are then joined with the / operator.

GetDesktopFolder now returns a const path reference, so every caller that expects std::string needs a look. LoadLibrary probably has to accept a path, or one converts cleanly. A test should check three cases: the folder keeps its trailing separator, a bare name with no folder gives an empty folder, and the two DLL paths come out right.